The decimal helpers are being trimmed to what the restart code actually uses. The 32-bit reader and the writer that appends to a std::string are going away, and the header should no longer need <string>. Their unit tests still call both, so they will stop compiling. The tests should instead check the remaining in-place writer against printf, including at both 64-bit limits. They should keep checking the 64-bit reader against strtoll, so that dropping those helpers loses no coverage of the code that stays.

Right now the decimal tests exercise three things. Read64MatchesStrtoll checks ReadDecimal64 against strtoll. Read32AgreesWithAtoiInRangeAndSaturatesOutside compares ReadDecimal32 with atoi and clamps to the int32 limits. The writer is tested through AppendDecimal, both in the generated-input test against snprintf's "%lld" and in a table of fixed cases. That table starts the string as "x" so it also checks that appending leaves the earlier text alone. The header is dropping ReadDecimal32 and AppendDecimal, along with its <string> include, so everything here that names them has to change.

The read-32 test simply goes. Its behaviour was ReadDecimal64 followed by ToInt32, and the strtoll comparison over kTexts and the generated texts still covers the reading half. The header's ReadDecimal64 is also getting a simpler loop that saturates at the limit on every digit instead of handing off to a long-tail reader after 18 digits. That makes the existing strtoll tests, with their one-past-the-limit texts and digit runs of every length, the check that matters most. For the writer I want a small local helper. It writes WriteDecimal's output into a char buffer of kMaxDecimalLength and builds a std::string from the buffer start to the pointer WriteDecimal returns. Then both writer tests compare that string with the expected text directly.

I could keep an appending wrapper in the test to preserve the "x" prefix case. But WriteDecimal writes into a fresh buffer and has no earlier contents to protect, so that check no longer means anything. The fixed table still has to pin zero, int64 max and int64 min, "-9223372036854775808". Min is the longest output, so it also confirms kMaxDecimalLength is big enough for the buffer. The random loop over the whole 64-bit range, checked against snprintf, keeps covering digit counts in between.